The point, rectangle and segment types that the star-finder sky chart uses are named TChartPoint, TChartRect and TChartSegment. In the shared vrn namespace, those names are generic enough to be confused with, or probably clash with, other chart code. I want the sky chart's geometry types to have names that say they belong to the sky chart: TSkyChartPoint, TSkyChartRect and TSkyChartSegment. Callers such as the painter and the tests use them by name. Behaviour must not change at all. Projection results, body rectangles and segment lists stay exactly as they are.

The header declares three small structs in namespace vrn: a point with X and Y, a rectangle with Left, Top, Width and Height plus a containment check, and a segment with From and To points. The point and rectangle each have a defaulted operator==. They run through the whole sky-chart API. TSkyProjection::Project returns a point. TAstroStarFinder holds a Rect and a Center. TStarFinderScene::FigureSegments and EclipticSegments return vectors of segments. Because the names say only "chart", nothing ties them to the sky projection, and in a shared namespace that invites collisions and misreading.

I am renaming them to TSkyChartPoint, TSkyChartRect and TSkyChartSegment. That matches the existing TSkyProjection and TSkyDirection next to them. I considered keeping the old names as aliases, but that keeps the generic names in vrn, which is the problem itself. A nested namespace would force qualification at every use and break the flat T-prefixed style the code already uses. A plain rename is the smallest honest fix.

The defaulted operator== declarations take the type itself as a parameter, so they have to follow the rename. So do the segment's member types. Outside the header, the following all need the new names:
- the implementation of Project;
- the local in the Layout lambda;
- the anonymous-namespace SegmentOf;
- both segment functions;
- the painter's ToQt, DrawBoat and drawing loops;
- another file's PointAt helper;
- the tests' ExpectedPoint, case table and EXPECT_EQ literals.

I still need to grep the project for any remaining TChart* uses. No test needs new expectations. The existing ones comparing body centres, rectangles and segment endpoints should build and pass with identical values, which pins down that nothing but the names moved.